When two collections write their automatic list file into the same folder within the same second, both get the same timestamped name, and the later one replaces the earlier. This happens with two lists run from cron, or a schedule running beside a timer. One collection's file is lost. Each collection should get a file of its own, and nothing already in the folder should be overwritten. The second file should carry a numbered suffix, and that same name should appear in the collection's result and in the window title.

Today WriteCollectionListFile asks MakeAutoSaveFileName for a name built from the save folder and the clock. It then writes the list to that path. Nothing checks whether a file of that name already exists, so a second collection in the same second writes over the first. Checking for existence before writing would still leave a race between the two processes. What works is creating the file exclusively at the moment the name is chosen, and trying a suffixed name ("-2", "-3", …) when that one is taken.

I'll use a CreateAutoSaveFile that wraps MakeAutoSaveFileName. It creates the file through CreateNewFile and stores the final name back into AutoSaveFile. On error it empties AutoSaveFile and shows the write error with its number, so the caller only needs to mark the step Failed. Because the empty file now exists before WriteListFile runs, a failed write has to unlink it. Otherwise a stray zero-byte file would stay behind and claim the name. The window title is still set from list.AutoSaveFile, which now holds the suffixed name.

The test fixes the clock at 2026-12-15 09:00:00 and runs three collections into one folder. Each run has a different printer count, so the files can be told apart. It checks that the first gets QIVOR_20261215090000.csv and the next ones get -2 and -3. It also checks that listFilePath, AutoSaveFile and the single recorded title all match, and that each file holds its own printers and not the next run's. That shows no file was replaced.